The version note "VUDEFVR.NTS" is protected only against a symbolic link at its name. If someone leaves a pipe there, writing the note or reading it back in VudeFileVersion can block forever, because a FIFO without a reader never completes its open. A device at that name could be written into or become the process's terminal. A hard link to some other file would let the run truncate and overwrite that file. Writing and reading the note should accept only an ordinary single-link file. Anything else should be refused at once, without waiting and without truncating anything.

Today OpenFlagsFor maps FILE_NO_FOLLOW to O_NOFOLLOW, and that stops only a symbolic link. OpenNativeFile then fstats the descriptor and refuses only directories. It takes the share lock on regular files, and truncation comes after the lock. So a FIFO makes open() block before any check can run, a character device passes and is used, and a second hard link passes as a regular file. Checking the path with lstat first would leave a race and would still block on the FIFO. The check has to happen on the descriptor, and the open itself must not wait.

I'm replacing the flag with FILE_PLAIN_ONLY, keeping the same bit. Under it the open adds O_NONBLOCK and O_NOCTTY to O_NOFOLLOW, so a pipe or device opens without waiting and without becoming the controlling terminal. On a regular file these flags change nothing. Right after fstat, before the lock and before truncation, I refuse anything that is not S_ISREG with st_nlink == 1. One edge case: an open for writing on a FIFO that has no reader fails with ENXIO under O_NONBLOCK, which is still a refusal. With a reader present, the open succeeds and the fstat check refuses it.

Reading needs the same protection, so I add an OpenReadNoLink mode. I extend RuleFor's bound to it and switch VudeFileVersion to it. The header text and the FILES documentation need updating. The test should cover both NoLink modes against a plain file, a hard link, a symlink, a pipe with and without a reader, and a directory. It should run under a time limit, and it should check that nothing is written or read through what was planted.